Reading catalog information (for example the constraints of a table whose name is not ASCII) through the ANSI build of the PostgreSQL ODBC driver does not return what the Unicode build returns. Schema queries should give the same results through either build.

Right now CatalogStatement::ExecuteQuery picks how to bind parameters from m_traits.utf8Ansi alone. When that flag is false, parameters are probably bound as wide UTF-16 text. An ANSI build of a driver takes no wide parameters, but its own text can still be UTF-8, which is what utf8Text seems to record. In that case a filter such as the table name "Größe" or the constraint name "ck_maß" does not reach the driver in a form it reads, and the catalog query finds nothing or the wrong rows. So parameters should go as UTF-8 narrow text whenever either trait holds. Adding utf8Text to the condition that chooses narrow binding is the smallest fix. It keeps the existing narrow path and only widens when that path is used. I still need to check where utf8Text is set for each driver.

A test should run against PostgreSQL through both the Unicode and the ANSI driver. It should connect to the same server twice, changing only the driver name, and create a table with a non-ASCII name and a non-ASCII CHECK constraint. Both connections should see the same constraint types: primary key, foreign key and check. The check clause should also contain "maß".